The simulation clock drives the main window through its message interface. For each cycle it sends message numbers with packed wParam values: the 100 ms notice, the pre-cycle with its "later in a Turbo turn" flag, the trend reset with arbitrary arguments, and the post-cycle. The window then has to decode these in a switch. This is hard to follow, makes test doubles pattern-match on ids, and hides which calls are required. The cycle should talk to the window through ordinary typed calls. Scripts and tests should still be able to drive the window by message number.

Today SimControl holds a SimMessageTarget* and calls send with SIM_MSG_100MS, SIM_MSG_PRECYCLE, SIM_MSG_TREND_RESET and SIM_MSG_POSTCYCLE. For the pre-cycle it packs the Turbo state into wParam, sending SIM_PRECYCLE_IN_TURN for a later cycle of a turn and 0 otherwise. The trend reset goes out with the odd pair 1, 2, which carries no meaning the cycle needs. Every receiver, whether the main window or the test doubles RecordingTarget, CycleCount and ScriptCycle, has to switch on the id and return a dummy intptr_t. The messages are a numbering kept for scripts and tests. They are a poor fit as the cycle loop's own contract.

I'll add a separate SimCycleTarget interface with hundredMsPassed, preCycle(bool poll), resetTrends and postCycle, called in that order. Each carries a comment naming the message it stands for. preCycle and postCycle are pure virtual because every target must handle them. The 100 ms and trend-reset hooks get empty defaults, so the script and keypad test doubles only override what they care about. I'm keeping SimMessageTarget instead of removing it, since scripts and the I/O views still go through send. Its comment gets broadened to say so. SimMainWindow will inherit both interfaces. Its preCycle and postCycle move from private to public overrides, and send will dispatch each message number to the member it stands for.

The one place to get right is the inversion of the flag. The old wParam was "in turn" and the new parameter is `poll`, so the call becomes preCycle(!laterInTurn_). A Turbo turn's first cycle and timer cycles poll the PC-tool channel, and later cycles of the turn don't. Getting this backwards would quietly poll too often or never. The target_ null checks have to stay at every call site.

The recording test double should translate the calls back into message ids with tick counts. It should also record the pre-cycle parameter as SIM_PRECYCLE_IN_TURN when poll is false and 0 when it is true. Then the existing assertions about order, counts and Turbo behaviour keep pinning down the same sequence: 100 ms before pre-cycle, trend reset only when TakeTrendReset fires, and post-cycle last.